The window tests recheck things that belong to the core or to other tests, and they spell them out more than once. The title test checks the title with no document open, checks the unmodified state, then repeats the same title check after maximize, edit, minimize and restore in separate blocks. A small helper that only wraps expandAll and an event pass is used once. The suite should be tidied so that each test checks only what the GUI adds, with no repeated steps. That makes failures easier to read and leaves less to maintain when the core's wording changes.

In titleNamesTheActiveDocumentInEveryState, the test first compares the title to "Sysforge" before any document is open. After opening synth.d it checks the title and that the window is not marked modified. It then maximizes, edits the value at makeRef(107, 0), minimizes and restores, comparing against the same expected string after the maximize, after the edit and once after the minimize and restore together. The title text comes from the core, so the empty-window and unmodified checks belong to the core's tests. What this GUI test needs to pin down is that the frame keeps naming the active document whatever the subwindow's state. I am adding a short comment above the test saying so, to match the header comments being written in the other GUI tests.

My plan is to make the edit first and then loop over showMaximized, showMinimized and showNormal through member-function pointers on QWidget. After each call the loop runs processEvents and checks both the title "synth.d[*] - Sysforge" and isWindowModified. This covers every state with the document modified, which is the harder case, because the "[*]" placeholder has to keep producing the modified marker. Since the edit now comes before any state change, the title is no longer checked after maximizing an unmodified window. That case is already implied. The closing part of the test stays as it is: it answers No and waits for the title to go back to "Sysforge", so the empty title is still checked once.

The expandAll helper in the anonymous namespace has a single caller in the tree-layout test. I am inlining it as tree->expandAll() followed by QCoreApplication::processEvents() and deleting the helper. That keeps the event pass that must run before the horizontal scroll bar check. I should grep the file to confirm nothing else still calls the helper.